The header comment explaining how normal heights pass through the quasi-geoid is too thin. It does not name the height system, say how ζ reaches a WGS-84-based side, or give units and measured accuracy. Maintainers need it precise to trust and check the conversion.

The present comment says only that the grid gives ζ referred to the ПЗ-90 ellipsoid, that ζ is carried to each side's ellipsoid, and that geodetic height is normal height plus ζ of its own system. It leaves out several things. It does not say these are Molodensky normal heights of the Russian levelling network, or that ζ is taken at the point's B, L in its source base. It does not say that the point (B, L, ζ) is carried through the fixed link in quasi_geoid_link.h when a side rests on WGS-84, and then through the side's own link. It also does not say that a normal height is the same in every system and passes through unchanged, which is the key fact for anyone tracing the code.

I am documenting rather than changing behaviour. The comment also needs units: ζ in single-precision metres, as the grid holds it, and coordinates as in datum.h. I want the measured figures from tests/oracle written down so a regression has a stated bound: 2.4 mm against EGM96 at 2000 nodes through the fixed link, and 38 mm through the sys.dat link. Interpolation details belong in quasi_geoid.h, so I point there instead of repeating them.